Three places in our tests and benchmarks each carry their own code for finding "this process and everything it started" and measuring it. The copies differ in small ways, so the engine tests and the startup benchmark might not count the same processes. I want one shared way to walk the process tree and measure its footprint, used everywhere, so the numbers agree and fixes land once.

This file has its own processTree: it lists numeric entries under /proc, reads each stat file, takes the parent id from the second field after the last ')' (the command name may contain spaces or parentheses), and then walks breadth-first from QCoreApplication::applicationPid() collecting children. The leak test has a near-identical copy that also guards against short field lists and skips pids already in the tree. The startup bench walks differently, through /proc/<pid>/task/<pid>/children. These copies have drifted apart, and the memory each one reports can drift with them.

I'll move the walk and the footprint measurement into a shared support header under pexal::test. Here I'll pull it in with a using-declaration, so statusKiB and the other callers keep calling processTree unchanged. The shared version should be the more careful one: it checks the field count and does not add a pid twice. The leak test drops its Footprint and footprint copies in favour of the shared ones. The bench's treePssMiB becomes a thin wrapper over footprint(root), so footprint needs to accept a root pid. A test of the helper should check that the tree starts with the root, includes a spawned child, holds no duplicates, and parses a command name that contains spaces or parentheses.